When SEFAZ rejects an NFC-e, for example over an unknown NCM, the sale is not issued, but the pre-sales it came from stay in whatever state they were in on the counter (balcão) database. The counter cannot pick those pre-sales up again, so the operator is stuck with an order that was never invoiced. A rejected sale should hand its pre-sales, including any grouped into it, back to the counter in situation "C". The SEFAZ service-status query and the messages it produces for operating, paused and unreachable services also need tests that pin them down.

Today `EmissorFiscal::RejeitaNFCe` records the rejection on the sale and only logs a warning if that write fails. It then returns early when `ReprocessandoVendas` is set, and otherwise updates the status display. Nothing in that path touches `PRE_VENDA_CABECALHO` on the counter connection. The sale's NPV, and any pre-sales grouped with it in `PreVendasAgrupadas`, are left as they were. A rejected sale is dead, so the pre-sales feeding it have to go back to the counter, or the order is effectively lost.

I'll add a small helper that takes the NPV and the grouped ids and sets `SITUACAO` to "C" for each one through `ConexaoBalcao()`. Ids that trim to zero or don't parse are skipped, which covers an empty NPV and blank entries. Each update gets its own try/catch, and an exec failure or exception is only logged. A counter-database problem must not mask the rejection or stop the remaining ids from being processed, and this follows the same warn-and-continue style the rejection write already uses. I'll call the helper right after the rejection is recorded and before the `ReprocessandoVendas` early return. Sales rejected while pending sales are being reprocessed then also release their pre-sales. Putting it after the return would leave those stranded. Doing it in `RejeitaNFCe` rather than in each caller keeps it on the one path every rejection goes through, though I should confirm that no other route ends a sale as rejected without passing through there.

In the existing `RejeicaoMostraOItemENaoEmite` test, I'll insert a pre-sale with ID 7 and situation 'P' on the counter database. I'll set `NPV='7'` on the sale's `NFE_CABECALHO` row and on the in-memory `venda->Npv` as well, since the helper probably reads the NPV from the object through `VendaFiscal::Npv`. After emission fails, the test expects that pre-sale to read "C". The existing assertions about status and contingency stay as they are.

Separately, I'll add `StatusDoServico` to cover the status query. It checks the `StatusServico()` text and the `MensagemStatusConfiguracao` output for code 107, with `erro` coming out false. It then checks a forced "status 108" reply, where the message starts with the 108 code and reason and `erro` is true. With the SEFAZ stopped, `ConsultaStatus` should throw an `ErroSefaz` flagged as a communication error. Finally, a null return should give the "Webservice indisponível" message. These tests pin the exact strings, except the 108 message, where only the start is checked, including the `\r` separators.